The soak/benchmark tool still hard-codes the play font as a literal Japanese face name and addresses the background surface by the bare index 2. These now disagree with the rest of the code, which names both. The tool should use the shared names so it stays in step if either changes.

This main sets up each display surface with a literal "ＭＳ Ｐゴシック" font name and draws the ground picture into display[2]. Elsewhere, the game's start-of-play code, the play drawing passes and the font alias table are moving to named constants: kPlayFace for the face, and kVisible, kComposition and kBackground for the surfaces. The fonts header also moves under platform/sdl. If this tool keeps its own literal, a later rename of the face would leave it asking for a face the alias table no longer maps. A bare 2 also hides which surface is meant. So I point the include at platform/sdl/fonts.h, set FontName to kPlayFace, and pass display[kBackground] to DrawBackground.

I still need to check which header kPlayFace is declared in. If the fonts header does not bring it in, this file needs that header too. Nothing in the drawing should change. A soak run with drawing on should produce the same report and pixels as before.